The test for a second certificate rejection ending the handshake only covers one rejection status, a raw -4. We want it to also cover an expired-peer-certificate rejection, and to check for each kind that the caller gets the right status back. Synchronous callers should see the service's own rejection code, and asynchronous callers should see the get-cert failure. It should also check that only one login refresh happens each time.

Right now SecondRejectionEndsTheHandshake scripts the service with two rejections using status -4. In async mode it expects QS_PeerAuth_GetCertFailure, and otherwise QS_CommServ_InvalidParameters, which -4 probably maps to. It then checks two hellos and two logins. That pins one rejection kind through a magic number, and says nothing about the expired-certificate path, which is the more natural reason for a peer to refuse a certificate. I want both QS_CommServ_ExpiredPeerCertificate and QS_CommServ_InvalidParameters covered, with named constants instead of -4.

I'll loop over the two statuses and reuse the same context, service_ and auth_. Because the hello and login records build up across runs, I'll track running totals. Hellos start at zero and grow by two per run. Logins start at one, for the initial LoggedIn, and grow by one per run, which asserts exactly one refresh. The sync expectation becomes the rejection status itself. The async one stays GetCertFailure, cast to KitStatus so the conditional has one type. Each assertion streams the rejection value so a failure names its case. If the implementation currently refreshes only for one status, other code will need adjusting too.